The read-file tool classifies failures when opening beneath the root by comparing raw POSIX errno values and by calling lstat directly. This ties the tool to POSIX headers and keeps it from building or behaving consistently on other platforms. Failure classification should go through portable error conditions and the existing platform layer, while the user-visible messages stay as they are.

Today, when `platform::open_beneath` fails, `read_checked` pulls the raw integer out of the `std::error_code` and compares it against `ELOOP`, `EXDEV`, `ENOENT` and `ENOTDIR`. It also uses a local `names_regular_file` helper that calls `::lstat` and `S_ISREG`. That is the only reason the file includes `<sys/stat.h>`. Comparing `.value()` against errno constants only works if the error's category is the generic or system category, and only on POSIX. On any other platform, the codes an error carries would not match these constants.

I'll keep the error code intact and compare it against `std::errc` conditions: too_many_symbolic_link_levels, cross_device_link, no_such_file_or_directory and not_a_directory. Those comparisons go through the category's equivalence mapping, so they hold across platforms. For the regular-file check on the path I'll use `platform::is_regular_file` with a path argument. It probably needs to exist, or be checked, as an overload alongside the descriptor form already used later in this function. It must not follow links, to match the old lstat behaviour. Because the canonical target holds no link, asking about its name is asking about the same object, so that check is sound, and I'll note that in a comment. The outcomes stay the same: a missing target or a non-regular one gives the not-a-file text, loop or cross-device errors give the escapes-root text, and anything else gives `os_error_text`. Tests should pin each of those branches, especially a symlinked final component, which should still report the escape.